Converting a point to screen coordinates goes wrong for controls inside a decorated top-level window. The top-level's Left and Top are where the window manager's frame sits, not its own window, so a child control's point lands off by the frame's offset. Popup menus and anything else placed from a child's coordinates then appear in the wrong spot. Children should get the same real window position the top-level itself already gets.

Today TWinControl::ClientToScreen asks the backend for a screen origin only when the control it is called on has its own handle, and then returns origin plus its non-client margins. Any other control walks up the parent chain adding each Left/Top and non-client margins. At the top of that chain it adds the top-level's Left/Top, which is the frame position, so the frame's decoration offset is lost for every child. A context menu opened from a browser inside a form is one case that probably shows this.

I'll fold the backend query into the walk. For each control I add its margins first. If it has no parent, has a handle and a Backend(), and ScreenOrigin for its Window() returns a value, I add that origin and stop. Otherwise I add Left/Top as before. That way only the top-level's position comes from the window system, and the old fallback stays when there is no window or the backend doesn't know. Asking a child's own window for its origin, as the current early return can do, is dropped. Among the controls, only the top-level sits inside a frame. The test uses a backend that reports 210,130 for the form only. It checks a child panel's point against bounds before the handle exists (219,136) and against the reported origin afterwards (229,166), and also the form's own 0,0 (214,150).